The list view's column captions misbehave when a caption is wider than its column. A centred caption only slightly too wide comes out cut at both ends, and other captions can be clipped at the column edge in the middle of a letter. Instead, every caption that does not fit should show its beginning and end in "...", whatever its alignment. The captions then stay readable in every language layout.

TListView is a QTreeWidget using the header a tree view makes for itself. That header elides captions, but it measures each caption against the whole header rather than against its own section. A centred caption a little wider than its column therefore is not shortened and ends up cut off on both sides. My fix is to give the list its own QHeaderView subclass and install it with setHeader in the constructor. I override initStyleOptionForIndex: the base class fills in the option first, then I build a copy whose rect is just this section, from sectionViewportPosition, sectionSize and the header's height. I ask the style for SE_HeaderLabel within that rect and elide the text with ElideRight to that width. Going through the style, rather than guessing at margins, keeps the label's padding and sort-indicator room correct. Text that already fits is left unchanged.

Replacing the header drops the defaults a tree view's own header has. So the new header must be horizontal and set sections movable and left/vcenter default alignment to look and behave as before. A test should draw the list window's header in each language through a recording proxy style. It should check that no text drawn through drawItemText is wider than the room it is drawn in.